The memoising cost model caches lowered programs, but there is no way to tell how much that cache actually saves. Callers such as the region search want to report how many program requests the model received and how many of them the cache already answered. The counts are for measurement only. They must stay correct when several worker threads query the model at once, and they must never change any result.

Today `MemoizedCostModel::implementation` builds an `ImplementationKey`, looks it up under `implementations_mutex_`, and returns the cached program on a hit. Otherwise it lowers through the wrapped model. The only thing it exposes about the cache is `cached_programs()`, the map size. That cannot tell a request served from the cache apart from a repeated lowering, and it counts nothing when a failure is not cached. I want two counters: one bumped on entry for every request, and one bumped inside the found branch. I'll make them `mutable std::atomic<std::size_t>` with relaxed ordering rather than guarding them with the existing mutex. The request count has to be taken before the lock, and nothing else is ordered by these values. The reading accessor can then be `noexcept` and lock-free. It returns a small `CacheStatistics` value with defaulted equality, so tests can compare it whole.

Under concurrency two threads can both miss and both lower, so hits are not simply requests minus cached entries. The threaded test should instead check that hits equal requests minus the lowerings the wrapped model saw. The failure test should pin that uncached failures count as requests with zero hits. The search options then gain a way to carry these numbers out of a search.